Several kinds of search give wrong results today. In GBK (Chinese) corpora, a pattern with a Chinese character right before a class, alternation, quantifier or escape can lose its meaning, because a character's second byte gets mixed up with the operator that follows it. Matches that do not begin and end at token boundaries, such as those after \K, after a lookbehind, or from one branch of an alternation, report the wrong text and context. A pattern that backtracks without end runs over the whole corpus instead of failing promptly with a clear "needs too much backtracking" message. All three need fixing, with tests that pin them down.

The search tests judge the engine against LineByLine, a plain byte matcher run over each line. That reference assumes every match has a space at each end. It records position s + 2 and length len - 2, and HitMatch in the search code does the same by taking len + 2 bytes starting at pos - 2. The assumption holds for " \S+ " but fails for " x|y ", where "y " has only its trailing space. It also fails for "the \Kmi\w+", which matches inside a token. So HitMatch will take exactly pos - 1 and len bytes and trim them, and the reference has to drop only the spaces that are really present. I will set b to s + 1 when line[s] is a space and to s otherwise. I will set e to s + len - 1 when that byte is a space and not before b, and to s + len otherwise. The hit becomes (b + 1, e - b), and the len >= 2 filter and the advance rule stay as they are.

For GBK, GbkLiteralTrailBytes currently rewrites a character only when its second byte is ASCII. Otherwise it emits the lead byte alone and moves on one byte, so a second byte of 0x80 or above can be read as the lead of the next character. That swallows a following "[" or "\". RunsOverLinesSafely walks the pattern byte by byte, so a second byte such as "^" or "|" counts as an operator. Both will walk the pattern one whole character at a time. I could instead escape every byte of every Chinese character, and a quantifier after a character would still apply to the same unit as it does now. Rewriting only the ASCII second byte keeps "君子+" as it reads today, with the repeat on the last byte, and the byte-level reference does the same.

The test for this needs two helpers. Gbk converts UTF-8 source text with Utf8ToCodePage. ByteLevel turns a UTF-8 pattern into "\xHH" escapes of each character's GBK bytes, using only the UTF-8 lead byte to find each character's length so that it never depends on the GBK reading under test. The fixture text uses characters whose second bytes cover \ | [ ] ^ { } and letters of both cases, plus some above 0x80. The patterns put those characters before classes, groups, alternations, \S, + and {2}. The smart input is case-blind while the reference is case-exact; this is fair because second-byte letters are fenced with (?-i:...). Each pattern must also find something, so a run of empty results cannot pass.

For matches inside tokens I will use a small English corpus and check line, position, length and Match. I will also check that the corpus line, sliced at Pos - 1 for Len bytes, equals Match, and that GetSpans gives left and right contexts that start right beside the match. With "ca|x" on "the cat sat", that means "t" and then "sat" on the right.

For runaway patterns, the JIT's match limit does not count backtracking over ".*". The plan is to estimate the work beforehand: run the counting interpreter (ExecCounted, with PCRE2_NO_JIT and tiered limits) over a fixed sample of line pieces, and refuse the pattern when the work scaled to the corpus passes the budget. The sample is fixed so the same corpus always gives the same answer. Patterns without "*", "+" or "{" skip the estimate.

The test builds about 3 MB of pseudo-random words from a fixed seed and expects ".*.*.*.*zzz" to throw "needs too much backtracking" with no hits left behind. It then expects "\S*z\S+" and ".*dozed" to still return over a thousand hits each, so that the refusal does not catch ordinary repeats.